The text table file tests do not build cleanly with GCC 12 at -O3. A few test inputs are built by joining a string literal and a long temporary string with operator+. For these, the compiler gives a -Warray-bounds warning from inside memcpy. The warning is false, but it is noise, and it breaks builds that treat warnings as errors. The tests should build without the warning. They must keep checking exactly the same inputs: over-long texts, a text exactly the buffer's size, and a file over the size limit.

Three inputs in the text table tests are made by joining a literal, a long run of 'x', and another literal with operator+. One is "5 = " plus 1025 x's plus a newline, for the too-long line. One is "5 = " plus 1024 x's plus a newline, for the text that is exactly the buffer's size. One is "# " plus kTextTableMaxFileBytes x's plus "\n1 = a\n", for the over-limit file. GCC 12 at -O3 inlines the operator+ that joins a literal with a long temporary string. It then reports a -Warray-bounds problem inside memcpy that cannot really happen. The code is correct. The problem is only the warning.

I could silence the warning with a pragma, or turn it off for this test target. That would hide real bounds warnings elsewhere in the file as well. I prefer to build the same strings by appending. A small helper in the anonymous namespace takes the head by value, appends count 'x' characters, then appends the tail, and returns the result. It avoids the operator+ pattern that sets off the warning, and it makes the three call sites read more clearly. Other places in the file, such as texts + "65 = x\n", may use the same pattern; they probably need a look too, though the warning seems tied to the long temporary.

The strings must stay byte for byte the same as before. The lengths of 1025 and 1024 set the boundary: the line numbers give kTextTableTooLongBase - 1 for the first, and the load result is 1 with Lookup(5).size() of 1024 for the second. The file-limit case must still give kTextTableTooMuch. The current assertions already pin all of this down, so no new test is needed. The check is that the file builds without warnings under GCC 12 -O3.